This example replaces global operator new and delete to count allocations. When GCC builds it with warnings on, it reports -Wmismatched-new-delete, and under -Werror the build fails. The aim is a clean build with the counting replacements kept exactly as they are.

The file defines a replacement operator new that bumps gAllocations and obtains memory from std::malloc. It also defines the unsized and sized operator delete, both of which release through std::free. The pairing is correct, since every block from malloc goes back to free. Once GCC inlines these replacements into their callers, though, it sees a pointer that came from malloc reaching a delete expression, or the reverse, and it raises -Wmismatched-new-delete. The warning is a false positive caused by inlining.

I could reshape the replacements to hide the pairing, for example by keeping them out of line. That would change code whose job is to be a plain demonstration of the allocation count. Instead I will wrap the three definitions in a GCC diagnostic push, ignore that one warning, and pop it afterwards. This keeps the suppression narrow and leaves the rest of the file fully checked, and a short comment explains why it is there. Clang understands the GCC pragma spelling, and other compilers probably just ignore it. What a test should pin down is that the file compiles warning-free under GCC with -Werror, and that the allocation count behaves as before.